Exporting a playlist from My List and deleting a My List group each decide for themselves which channels a group filter covers. The two copies can drift apart. I want one shared definition, so that a playlist for a group, for ungrouped channels or for everything always lists the same rows a delete with that filter would remove.

Today `myListPlaylist` builds its own WHERE text. For a group it appends `groupName = ? COLLATE NOCASE` and binds the name at index 1. For no group it appends `COALESCE(groupName, '') = ''`. The delete code has its own private `groupCondition` and `bindGroup` in an anonymous namespace. So the same rule is written twice, and the playlist cannot reuse the delete's version. The fix is to make those helpers public as `myListGroupCondition` and `bindMyListGroup`, declare them in the header with a forward-declared `Statement`, and have the playlist call them. Copying the text once more would keep the risk of drift.

The shared condition begins with " AND" and qualifies the column as `tab_mylist.groupName`. That still works, because the query reads only from `tab_mylist` and its base text already ends in a space. Index 1 stays correct, since the playlist query binds nothing else. I still need to check that the shared no-group text matches the old COALESCE rule.

A test should build playlists for a group with different letter case, for ungrouped channels and for all channels. Each should return the rows that `deleteMyListGroup` removes with the same filter.